The dialog forms take every on-screen text as two loose string arguments, one English and one Chinese, and the order is not the same everywhere. In the DTMF form, the caption helper takes Chinese first, while the pick and warning helpers take English first. The 5-tone form's caption helper takes English first. Warnings also hard-code the Chinese title separately from the English one. This makes it easy to swap languages by mistake, and nothing catches it. I want each English/Chinese text pair written as one labelled unit across these forms. Every caption, message and title must still read exactly as it does today in both languages.

Right now frm_dtmf handles text in three places, and they disagree. pick(en, cn) returns the Chinese string when s_.chinese() is set and the English one otherwise. warn(en, cn, titleEn) passes the message through pick, and builds its title with pick(titleEn, "操作提示"), so the Chinese title is hard-coded inside warn. setCaptions has a local cap lambda that takes the control, then the Chinese text, then the English text. That is the reverse of pick. In frm_5tone the same kind of lambda takes English first. Nothing but careful reading stops someone from passing the two strings in the wrong order, and a swapped pair still compiles and runs.

The cause is positional const char* pairs. A naming convention or a comment would not help, because the order already varies between helpers in one file. I would rather make the language part of the call itself. The plan is a small aggregate with en and cn members, filled with designated initializers such as {.en = ..., .cn = ...}, plus a shared textIn(text, chinese) that does the selection. Every call site then states which string is which, and a swap becomes visible right where it is written. pick(const Bilingual&) just forwards to textIn with s_.chinese(). warn takes a text pair and a title pair. cap becomes a lambda that captures this and calls pick. Designated initializers probably need C++20 or a compiler extension, so I need to check the build settings.

The titles need care. Code_Check_Title's English is "Operate Prompt\"", with the trailing double quote. The comment above it says the code checks' title ends that way. I keep that exact string and give it the Chinese "操作提示" that warn used to hard-code. The other warnings, the short-group-digits one and the read and write completions, used plain "Operate Prompt". For those I plan to use a shared Title_Operate_Prompt pair rather than a local one, since the other forms need the same title. I still need to confirm where that constant lives and that its Chinese is "操作提示". Otherwise the Chinese titles would change.

Some strings look odd, but they must not change. Label_xcjtyyybkj_2 has an empty Chinese caption and a wide, space-padded English one. Label_xcjtyyybkj_1 has padded text in both languages. Several English captions carry leading or trailing spaces, for example " Code " and "DTMF Encode/Decode ". The Chinese message strings end in a full-width "！". I copy every string exactly as it is and only relabel it. setCaptions still reads s_.chinese() into zh, because the alignment of Label_PID and Label_SID depends on it. So zh stays, even though cap no longer uses it.

This cannot stay inside one file. The pick and warn declarations in the frm_dtmf header change signature. frm_5tone, frm_option and AltOptionForm have the same pick(en, cn) helper. AltOptionForm also has the same three-argument warn. They should all move together, so that no form keeps the old positional style. frm_5tone's grid header formats and its own quote-ending warning title also become pairs. The Bilingual type and textIn need a shared header, and every form that includes them must build.

For testing, I want a unit check that textIn returns the cn member when the flag is true and the en member when it is false. I also want a rendering check of frm_dtmf in each language. It should compare captions such as Command_Write ("Write" / "写  入") and Label_Group_code with the old text byte for byte. It should also confirm that a bad character in a code box still raises the warning with the title "Operate Prompt\"" in English and "操作提示" in Chinese, and that the read-complete message keeps its plain "Operate Prompt" title.